Each orvanel-bank command repeats the same plumbing by hand. It parses options against its own table, turns every failure into an exit code through Complain, and threads that code back up through optional returns and out-parameters. The export command shows this clearly. Its usage line lives only in a comment at the top of its file, so the tool cannot show it as help. The task is to make export, like send, audition and receive, a self-describing command with a name, a one-line summary, a usage line and its options. Its behaviour and its output should stay as they are.

Today ExportCommand takes a span of string_views and calls ReadOptions with a local table of KnownOption entries. It returns ExitUsage when that fails, and uses Complain for the wrong count of plain arguments. The interval is read into a local that starts at DefaultInterval, with any bad value handed back as an optional string. ReadSoundFile fills an exit_code out-parameter. WriteToolFile returns an int that has to be compared with ExitSound. Every step pays for its error path with an if and a return, and the real work (Dt1OfAtMost256, SplitMessages, Departures, StandardMidiFile) is hard to see among them. The help text for the command does not exist anywhere the program can reach.

The commands that change alongside this one move to a common shape. There is a Command value with a name, a summary, a usage string, a list of Option pointers and a Run function over Arguments. Errors are thrown as UsageError or FaultError, and Run returns ExitOk. So export gets a Run that checks for exactly two plain arguments and throws "export takes FILE and OUT.mid" otherwise. It calls ReadInterval(arguments) for the value directly, ReadValidFile for the CheckedFile, and WriteToolFile with arguments.Has(ForceOption). The options become pointers to the shared IntervalOption and ForceOption. The last of these replaces the bare "--force" literal, so its description is written once for export and receive. ExportCommand becomes an extern const Command that holds the usage string that used to be the file comment. I could keep the int-returning function and just add metadata beside it, but that would leave export unlike its siblings and keep all the plumbing.

The edge cases are in who now throws. ReadInterval, ReadValidFile and WriteToolFile have to throw the right kind of error with the same messages the old Complain calls gave. The caller has to map UsageError to the usage exit code and FaultError to the faults code. That mapping lives outside this file and still needs checking. A refused overwrite without --force must still fail before anything is printed. departures.back() is still read after the write, so an empty message list depends on ReadValidFile rejecting empty files, as before. The includes change to cli/command.h, cli/sysex_file.h and cli/tool_file.h, and the dispatcher has to list ExportCommand as a Command, no longer as a function.

Tests should pin down several things. A wrong argument count gives the usage exit and the same message. A bad --interval is rejected as a usage error. An existing OUT.mid without --force is refused, and with it is overwritten. On success the summary line has the same event count and seconds text as before. The help output should show the new summary and the usage "FILE OUT.mid [--interval MS] [--force]".